While a site crawl streams rows into the page list one small batch at a time, each batch tells the list control its new row count. Under Wine every such telling redraws both scroll bars several times over, costing around 17 ms on a quiet machine and more than 30 ms under load, however many rows there are. A long crawl therefore pays this cost on every batch.

Rows that arrive below the visible part of the list should not make the list repaint what is on screen, and should not pay that cost each time. They must still reach the control soon after the stream stops. Rows that land in view, or the first rows of an empty list, should still show at once. Commands that act on every row, such as selecting all, sorting, deleting or scrolling to the last row, must cover rows the control has not been told about yet.

Today the owner-data row list calls setCount on every batch and on every single appended row. setCount compacts the rows and then tells the control the full count. The list holds only records and draws through LVN_GETDISPINFO, so the count telling is the only per-batch cost the control pays, and under Wine that cost is large and fixed. Rows appended below the view change nothing the user sees except the scroll bar.

My plan is to put off the count telling when it is not needed yet. setCount asks the control how many rows it already has. It defers when that number is above zero and below what we hold, when the last told row ends below the view, and when the last telling is less than kCountEveryMs ago. In that case it arms a timer on the list instead of telling the control. The timer fires once the stream pauses and tells the count then. Batching only by time, without checking the view, would also delay rows the user is watching arrive, and throttling every telling would leave an empty list blank. The checks keep both of those cases immediate. If SetTimer fails, the code falls back to telling right away.

Each command that works on every row now calls tellCount first: selectAll, showLastRow, deleteRow and sortRows. That way the control's rows and ours agree before the command runs. sortRows already compacted the rows, and tellCount now does that job as well. deleteAllRows stops the timer. So do the destructor and attach, since the timer belongs to the list window. Copying is deleted, because two objects would otherwise share one timer. The timer only fires when the thread pumps messages, so a test has to run the message loop itself. I'm adding a countReaches helper that dispatches messages until the control's count matches, with a timeout.

The tests should pin down the following:
- A first batch into an empty list leaves a pending update region.
- After painting, a later batch and a single append below the view leave none.
- After showLastRow and painting, appending rows that land in view invalidates a region. That region starts within the old last row's cell and has positive height.
- Separately, 300 single appends show rowCount 300 at once, and the control reaches 300 once the timer fires.
- 100 more appends followed by selectAll bring the control count to 400, with 400 rows selected.